Pointing the CLI at a whole partitioned disk image without --partition only says there is no volume there, and gives no hint that the image has partitions to pick from. `partitions` on a source with no NTFS volume prints an error but still exits successfully. A `recover` whose source cannot be read may leave an empty output folder behind. An output path that is really a file gets no clear message. `--start 0` is not refused alongside --partition, and is not refused with `partitions`. These should all give clear, testable answers, and the CLI tests should pin them down.

Today `OpenSession` tries to open a volume at the chosen start sector. If that fails, it prints whatever `opened.Explain(path)` says and exits with `kExitSourceFailed`. On a partitioned disk with neither --partition nor --start, the start is sector 0, which holds the partition table and not a boot sector. The user gets a bare "no volume" style message even though the tool could list the partitions itself. The tests should require something better. When a partitioned image is given to `list`, or to `recover --all`, with no partition chosen, stderr should be exactly "velmora-cli: <image> is a partitioned disk, not one volume. It holds NTFS Drive 1. List them with 'velmora-cli partitions <image>' and choose one with --partition N.", followed by a newline, and the exit status should be `kExitSourceFailed`.

I want the hint only when the user did not ask for a place. If they typed `--start 0`, they asked for sector 0 on purpose, and the honest answer is the existing one: the source "holds no NTFS volume at that place". The condition therefore has to know whether --start was given, not just read its value. Zero is a real value, so a check for a non-zero start cannot tell the two cases apart. The same distinction is why `--start 0 --partition 1` must be refused just as `--start 63 --partition 1` already is. It is also why `partitions a.img --start 0` must be refused. The options parsing probably treated a zero start as "not given", so both cases belong in the wrong-command-lines table.

`RunPartitions` writes "no NTFS volume found on …" when the scan comes back empty, but then falls through to `kExitOk`. A script would take that as success. It should return `kExitSourceFailed` with nothing on stdout. The test can reuse the zeros image already set up in `UnusableSourcesExitWithThree`.

The output folder needs two guarantees. First, a source that cannot be read must leave nothing on disk. The current tests point --out at `dir / "out"`, which hides the problem if the folder is made early. I'll point it at a nested `dir / "deep" / "out"` and assert that `dir / "deep"` does not exist afterwards. That catches the case where parent folders are created before the source is opened. I still need to look at where the recover path creates the output tree today. The partitioned-disk case also needs the check: recovering into `dir / "none"` must not create it. Second, when the output path is a file, or sits under a file, the error should name both the requested path and the file in the way. The message is "velmora-cli: cannot use the output folder <out>: <dir/taken> is a file, not a folder". It should go out with nothing on stdout and exit `kExitSomeFailed`, since the source itself was fine.

For edge cases, the deeper path `taken/sub` must report the blocking ancestor, `taken`, and not `sub`. The existing file must keep its contents, so the test reads "mine" back out of it. The listing test for the disk image already checks that `--partition 0` fails and that `--start 4096` matches `--partition 1`. I'm leaving those alone and adding the hint checks right after them, while the image and `dir` are still in hand.

The production side involves a few pieces. `OpenSession` needs a partition scan to explain a partitioned disk when the open fails with `ERROR_INVALID_DRIVE` and neither --partition nor --start was given. `RunPartitions` needs its exit status fixed. The options need a way to tell whether --start was given, and that must be checked against --partition and against `partitions`. The recover path needs to check the output folder only after the source opens. The tests should pin the exact stderr strings and exit codes, and that no folders are created on failure.